Quick-loading during play has a visible glitch. After a successful load, the frame stops right there, and the loaded world is drawn once from the camera of the game that was just replaced. The camera should already stand in the loaded world before that world is first drawn.

Leaving the game is also uneven. Going to the end screen or to game over is guarded so it happens only once, but that guard is never reset when the game state is entered again. The fallback to the menu when a savegame cannot be read skips the guard entirely. Every way out should go through one rule: a single exit per visit, armed again on each entry.

Today `GSGame::Update` checks the quick-load binding and returns as soon as `QuickLoad()` succeeds. The comment explains why: the world and the controlled object have been replaced, so there is nothing left to steer, and the next frame is skipped as after any world change. The cost is that the frame ending here still gets drawn. It shows the new world through the camera of the old one, because nothing further down the frame moved the camera. I want the frame to carry on after the load. The steering code that follows, in ship or on foot, places the camera from the new controlled object. If the load leaves nothing controlled, the existing `if (!scene_.controlled) return;` still ends the frame. The bool from `QuickLoad()` stops mattering at this call site, because success and failure now take the same path.

Leaving the state currently goes through `RequestStateChange`, which sets `stateChangeRequested_` and posts the change-state event. That flag is only ever set. If the same game object is entered again through `Init`, its next request is silently dropped. The death timer, escape during the death second and the finished flag all use this path. `StartSavedGame`, however, posts the change to the menu directly, with no guard at all.

I'd rather not add a reset line to `Init` and a flag check to `StartSavedGame` by hand. Instead I'll move the "once" rule into a small engine-level helper, `LeaveOnce`, held as `leave_`. `Init` rearms it right after starting the music, so every visit gets exactly one exit. All four exits call `leave_.Change(*this, name)`. `RequestStateChange` and the flag go away, and the header comment on the member names what it covers: the end, game over, and the menu when a savegame cannot be read. The one-exit rule then has a single place to live and can be reused by other states. I still need to check how the helper reaches the engine's event queue when there is no engine, since the old code tolerated a null `Engine()`.

While in here, `HandleEscape` and `PushSubScreen` both build the same push request by hand: a `QueueEvent` with the formatted state text and the lent objects, posted as `kPushState`. I'll fold that into a private `PostPush`. Each caller keeps its own check of `ClassFactory::IsRegistered`, because a refused push must not leave the game waiting for a screen that never appears.

Related work in the same state touches `Init`. Play's render states move into a function that a renderer switch can call again. The first camera is placed at the walker's eyes instead of its feet when on foot. The fog reach stays where `Init` sets it. None of this alters the update path, but it shares the same goal: the first frame after any world change should look like every later frame.

Tests should pin down several things. In the same update where quick load succeeds, the camera should already look from the loaded controlled object, in ship and on foot. One update that crosses the end of the death timer, followed by escape, should post a single change to game over. After re-entering the state through `Init`, a new exit should be posted again. A savegame that cannot be read should send the game to the menu exactly once. The options push from escape and a sub-screen push should carry the same state text and lent objects as before.